The gateway has no way to record what the polling rounds read, so a night on the line cannot be kept and replayed later in the simulator. I want the gateway to keep that history in a file, optionally with a bound on its size, and report the recording in status and metrics. The reload rules and --check must cover the new options like every other one.

This test gives every option its reload kind and checks that OptionValues(Options{}) returns exactly 54 entries. That way an option nobody classified, or one that --check forgets to print, makes the test fail. I am adding two options, record (the file the rounds' values go to) and record-max (its bound), so the test needs both of them, and the count becomes 56. Both restart the gateway rather than reload it. The recording hangs on the rounds' observer and on a store opened at start, so changing either one needs a fresh start, much like the http-* options around them.

Elsewhere, record gets a path key, presumably with a "night.db" example. CheckCombination has to reject --record when there is no --poll list and no MQTT publishing, and reject --record-max given without --record. RecordLimits should parse the bound through store::ParseStoreLimits and report errors with their key origins. This test should then pin down that both keys are Restart and that the total count is 56.